Under --json, several dunmere-cli commands still print their ordinary text and only add a closing document at the end. Among them are sweep, averaging, log-to-csv, fit-moisture and upgrade. Nothing checks that each command the help lists has a JSON form at all, or that the document says what the readable output says. Scripts that drive the tool need a clean, parseable result from every command, with the same facts a person would see. The tests should fail as soon as a listed command lacks JSON coverage or its document drops a reported value.

Two tests cover JSON now. jsonForEveryCommand runs a fixed set of about a dozen commands under --json, checks a hard-coded exit status, and checks that the expected keys are present. It also checks that "command" names the command, except for watch, which gives one document per line. plainCommandsUnderJson covers sweep, averaging, log-to-csv, fit-moisture and upgrade. For those it only looks for the last "{\n" in output that is otherwise plain text, because those commands print readable lines and then a trailer. The other command sources are gaining real JSON documents, and their help texts now describe them. So the trailer test no longer fits, and the coverage question deserves a test of its own.

I want one table of cases that drives everything. Each case has a row name, the arguments, the keys the document must carry, and a flag saying whether the readable run should report the same facts. That flag is false for watch, diag, measure, autocal, log and sweep, whose values move with time. A second test reads --help and gathers the first word of each line indented by exactly two spaces under a header that ends in ':' and contains "ommands". It then requires that no listed command is missing from the table. I also assert that more than 20 commands were found, so a change to the help layout cannot quietly turn the check into a pass. Parsing the help is better than keeping a second list by hand, because the help is what users read. I still need to look at whether every command the help lists, health for instance, is under such a header and has a row.

Some commands need files, so I add a second temporary folder. It holds a points.txt with four rows the fit rules accept. The rows depend on order: save-config writes one.txt before restore-config and diff-config read it, backup writes plant before check reads it, and log writes data.log before log-to-csv converts it. Upgrade gets an image file that does not exist, which is a deliberate failure case.

In place of fixed statuses, each case runs twice: once readable with --names and once with --json. The two statuses must agree. I add --names probably so the readable names line up with the JSON name fields. Watch and log emit JSON Lines, so their output is split per line. Their key check accepts a line that carries "command", which is how log's closing object is told apart. Every command's last document but watch's must name it. On a nonzero status the document must carry a non-empty "error", and that error must not point the reader to standard error.

For cases marked same, every string, number and boolean in the documents is collected as text, with numbers formatted through QString::number. Each readable line is then checked against that set. A line found whole passes. Otherwise it is split on TAB or " = ", and each field, with " [set]" stripped, must appear. A single-field sentence falls back to its numbers. One weak spot is that a number printed with trailing zeros, such as "17.50", won't match how the document formats it. If a command formats numbers that way, it will need a look.

The test must pin down a few things: every help-listed command has a row, the plain and JSON statuses match, the documents parse, the keys are present, failures carry an error, and no readable fact is missing from the document. The silent sensor and usage error rows keep the failure paths covered. plainCommandsUnderJson goes away, since its commands now sit in the shared table.